Only some of the float operators on the CPU split their work across the thread pool today: silu, add, the convolution, the int8 linear layers and the matrix product. The rest (mul, scale, the three row-vector operators, layer norm, uint8 row quantisation and the rotary embedding) run on one thread, which wastes cores on large tensors. They should run over pool ranges too, and the result must stay bit for bit what the generic operators give at every split. Otherwise models get different numbers depending on the thread count.

Right now the pooled CPU path covers silu, add, the convolution, the int8 linear layers and the float matrix product. Everything else runs as one serial loop. I'm giving mul, scale, the add, sub and div row-vector operators, layer normalisation, uint8 row quantisation and the rotary embedding their own range kernels. These are declared in the kernels header: mul_f32_scalar, scale_f32_scalar, the row_vector_f32_fn trio, layer_norm_rows_f32_scalar, quantize_rows_u8_scalar and rotary_rows_f32_scalar. Each one works only on the elements or rows it is handed, so a pool task can run it on its own slice. The generic operators will call the same bodies, so the two paths cannot drift apart.

I'm not writing separate threaded variants with their own arithmetic. Sharing the bodies is what makes bit-for-bit equality a structural property rather than a hope. Layer norm and quantisation work on whole rows, because both reduce across a row. Their ranges must therefore be row ranges and never cut through a row. The rotary kernel takes [begin, end) over the flattened [N][T][heads][D] rows, and the position of row f is first + f % T. A range crossing a block boundary must keep the modulo correct, and that is easy to get wrong.

The test case list in this file has to exercise all of this. For mul and scale I'm using lengths 1, 17, 1000 and 4099. These include the degenerate case, odd sizes that leave a partial last range and a tail beyond any vector width. The tensors are given with one or two floats of slack and byte offsets of 4 or 8, so the operands sit one float off a vector boundary. The row-vector operators get 33 columns and 1, 5 and 67 rows, with a divisor drawn from 0.5 to 2 so div stays finite. Layer norm gets 96 columns and 1, 3 and 40 rows, with eps 1e-5.

Quantisation needs a layout where ranges can straddle groups. I'm using three groups of five rows each, placed at stride 8 starting at destination row 2 of 24. That puts them at rows 2–6, 10–14 and 18–22. The destination is pre-filled with random bytes and both outputs, codes and pairs, are compared. That pins down that the gap rows keep their bytes.

For rotary I'm using N=2 and T=9, so row ranges cross the block boundary, with heads=3 and D of both 10 and 7. With odd D the last element of each head is outside every (i, D/2 + i) pair and must keep the output's existing bytes. Position first is 37 and the step is negative. All of these cases expect exact equality (tolerance 0.0), which is the contract. The operator entry points, such as op_layer_norm_cpu with its pooled dispatch through cpu_for_ranges, are wired up outside this file and checked against these cases.